Several main-page menu entries ignore the signed-in user's rights. Print entries such as the key list, pinning chart, door list, hardware, keys by department or user, key pages and unkeyed doors become available whenever their window or command exists, even for a user who may not run reports. The department and hardware editors do not check the edit right either. The returned-key and lost-key entries are never enabled at all, so they cannot be reached. Each entry should be available only when its window exists and the user holds the right it needs.

Right now `frmMain::gateMenu` treats menu entries in two ways. A few are handled one by one and combine a permission with the existence of their target, such as `mnuPrintAll` and `mnuAssignDoors`. The rest go through a table of name and window pairs and are enabled only when `window(target)` finds the window. Nothing in that table looks at the session's rights. So the report windows, `frmDepartments` and `frmEditHardware` are open to anyone once they are registered. `mnuPrintKeys` checks only that its command is registered, and `mnuPrintChart` checks `PermReadPrintPinning` but not `PermRunReports`, which is odd next to `mnuPrintAll` and `cmdPrintPage`, since both of those require it.

`mnuReturned` and `mnuLost` are missing from the table entirely, so `gateMenu` never enables them. Their windows, `frmDBReturnKey` and `frmDBLostKeys`, therefore cannot be reached from the menu. The new routing test triggers both entries and expects them to be enabled.

I want to keep the table instead of splitting it into a dozen separate `enable` calls, because the table keeps the whole mapping readable in one place. I'll widen each row into a tuple that also carries the right the entry needs, and enable the entry on `right && window(target)`. Entries that have no right of their own, such as `mnuFileExit`, `mnuUsersAdd`, `mnuAssignUsers`, `mnuCurrent`, `mnuLicense` and `mnuHelpAbout`, get `true`, which leaves their behaviour unchanged. The report rows take `s.PermRunReports`. The editors and the returned-key and lost-key entries take `s.PermAddEditProgramUsers`. That is my reading of which right covers those edits, and it still needs a check against what the windows themselves enforce. I'll also add `s.PermRunReports` directly to the two single-line print entries, `mnuPrintKeys` and `mnuPrintChart`.

One edge to keep in mind is that a right being true must still not enable an entry whose window is not registered. Keeping the conjunction with `window(target)` handles that. Another is whether any window also checks rights when it opens, which probably makes the menu gate a second line of defence. Changing that is out of scope here. Separately, the log-grid windows need their model detached and deleted in a destructor before the connection goes away. Opening and closing every window in the routing test exercises exactly that path.

The test should register all program windows, open a key system, and for each menu entry verify three things: the entry is enabled, triggering it shows its window, and the main page stays or hides as expected. `mnuReturned` and `mnuLost` must be among those entries. A complementary case with a session lacking `PermRunReports` or `PermAddEditProgramUsers` should find the matching entries disabled while the windows remain registered.